An Excel 3 workbook that names no code page shows garbled Polish text, for example the title "Plaża". Workbooks older than Excel 5 with no code page record should fall back to windows-1250, as Excel 5-95 workbooks already do, so their text reads correctly.

Today the code-page fallback for workbooks that name none covers Excel 5-95 only. It takes the code page from the fonts' character set and otherwise uses windows-1250. An Excel 2.1-4 workbook stored as the root workbook stream probably goes down a different path, so its non-ASCII bytes come out wrong. I plan to extend the same windows-1250 default to those older BIFF versions. The font character-set lookup should stay limited to Excel 5-95, probably because the older font records do not carry a character set we can use. The test comment needs to say exactly that.

Elsewhere I need to find where the BIFF version gates the fallback and widen that check. I also need a fixture, excel3_no_codepage.xls, that has no code page record. The test should pin down two things: the sheet name reads "excel3_no_codepage", and "Plaża" decodes correctly next to the existing Excel 5-95 cases.